Saving a large selection of small MP3 files is slower than it should be. While the progress dialog runs, the save worker goes back to the window thread once per file to find the next selected list item and its name. That round trip costs about as much as saving a small file, so it roughly doubles the time of a big batch.

The worker should get everything a run needs, meaning the selected files in list order and the texts of the ticked fields, in a single exchange with the window when the run starts. Which files are saved, in what order, and with which field texts must stay the same, and so must the progress bars.

Today `WindowSave` keeps a reference to `CKestruneDlg` and the index of the current selected item. Each `NextFile` makes one `uiCall` on the list view. That call returns the next selected index and the current item's text, and the path is built as `m_strListFolder` plus that text. `TextFor` reads the dialog's write flag and text members straight through `RowOf(field)` on every call. `SaveSelectedFiles` gets the first selected item and the selected count from `m_lcFiles` directly to set up the total bar. So every file in a run pays one cross-thread trip, and the comment in `NextFile` already admits that this trip costs about as much as the rest of a small file's save.

The way around this is that nothing these calls read can change during a run. The main window is disabled while the progress dialog is up, so the selection, the folder and the field texts are fixed from start to finish. That makes it correct to take one snapshot at the start. I'll build a plain value holding the selected paths and, per entry of `kTagFields`, an optional text that is set only where the field's write flag is ticked. It is filled in one `uiCall` on the list view, and `WindowSave` then owns it and walks it with a plain index. I considered prefetching a few items at a time or caching inside `NextFile`, but a full snapshot is simpler. It also takes away the worker's need to reach into the dialog at all, so `WindowSave` no longer holds the owner.

`TextFor` gets a `TagField` reference. Since the texts are stored in `kTagFields` order, I can index them by `&field - kTagFields.data()`. That assumes every field handed in is an element of `kTagFields` itself and not a copy. The save loop presumably iterates `kTagFields`, but I should confirm that. `RowOf` is still used when building the snapshot to find each field's text and write flag. Returning a pointer into the optional is fine because the snapshot lives as long as `WindowSave`.

Edge cases. With nothing selected, the old code got -1 as the first item, and `NextFile` returned nothing at once. With the snapshot the list is empty, `NextFile` reports the end at once, and the total bar's range is 0 to 0, so the behaviour is the same. The total used to come from `GetSelectedCount`, read separately from the walk. Now it is the size of the collected list, so the bar's range and the number of files visited cannot disagree. Paths are still built as folder plus item text, exactly as the panel loaded them.

Beyond moving the work, the file needs `<optional>`, `<string>` and `<vector>` included. The snapshot lambda captures `this` and runs on the window thread, which is where the selection and members should be read anyway. Copying every selected path and up to twelve texts once per run is negligible next to the saves. Nothing outside this file should need to change for this part, though the save loop's contract for `NextFile` and `TextFor` is worth a second look.

A test should check these things. A selection of several files, possibly non-contiguous, is saved in list order with the full folder-plus-name paths. Only ticked fields get a text, and unticked ones come back null. An empty selection saves nothing and sets a total of zero. The total bar's range equals the number of files visited. If the harness can count `uiCall` trips, a run should make one for the file list however many files are selected.